Whatever a loaded web page writes to its JavaScript console currently ends up in the application's own log. A page can print text, including line breaks and prefixes, that reads like the application's log lines. The page's console output, at every level, should stay out of the application's log so the log can be trusted.

Our page subclass of QWebEnginePage only overrides createWindow. It leaves javaScriptConsoleMessage to the base class, which probably forwards every console message into Qt's logging. So console.error, console.warn and console.log from any page flow through the message handler into our log. A message that starts with a newline followed by our own log-prefix format becomes a line that is hard to tell apart from a real entry. I'll override javaScriptConsoleMessage with an empty body. Escaping newlines or dropping only some levels would still let page-chosen text into the log, and we have no use for it there. Nothing else should need changing, but callers that relied on seeing page console output for debugging will lose it.

The test installs a capturing qInstallMessageHandler. The lambda can't capture, so the messages go into a function-local static list that gets cleared before the run. The page logs at error, warn and log levels, including a newline and a fake prefix, and then calls jsToNative('done'). Console messages travel separately from that call, so after the done signal I'll wait 500 ms more, restore the previous handler, and assert that no captured message contains "forged".